Whole-number parameters such as oscillator octave, transpose and type can come in with fractions. This happens through a saved state, a sound code, a host preset or an LV2 control port. The engine plays only the whole part of such a value, but the fraction is kept as the parameter's value. It then gets saved back, shown by `show` and passed on. What is stored and displayed no longer matches what is heard. Such a value should instead be kept as the whole value it plays. The sound must not change, and every path (CLI, AU host, LV2) must agree.

Today `SerializeState` writes the version word and then hands the rest to `SerializeParams`. `UnserializeState` reads the version and passes the remaining bytes to `UnserializeParams`. Whatever double sits in a state slot becomes the parameter value as it is. For a whole-number parameter the DSP plays only the whole part, so 1.5 octaves plays as 1. The stored and shown value still says 1.5, and it survives the next save.

I want one path that every state goes through. The plan is to encode and decode state bytes through a shared `StateCodec` and to apply the decoded values through a `RestoreParams` step. That step would probably be where a whole-number parameter is brought to its played value. It would also keep whole-or-nothing refusal: a bad size, an out-of-range `startPos` or a non-finite value returns -1 and applies nothing. On the tool side, `StateValues` and the check in `ReadState` would use the same decoder, so the size and non-finite messages come from one place. Handling this only in `show`'s formatting would fix the display but leave saved states and presets carrying the fraction, so the fix belongs where values enter the plugin. The LV2 port path also needs a look, because a host can write 1.5 to a control port directly. It has to end up saved as 1.0, and a restored state with -2.5 has to save back as -2.0.

The tests need to cover both directions. A state file and a sound code with fractional octave and transpose should render sample-identical to the whole-valued state. They should re-serialize to the whole values and show as "1" and "-3". Negative fractions matter: -3.75 plays as -3, so the whole part is taken toward zero, not down. The AU host preset and the LV2 harness and built module need the same checks.